The registration screen still does its network plumbing by hand. It builds the full URL from the main server address plus a path string. It wraps the raw JSON reply itself, keeps its own helper just to dump replies to the debug log, and calls a shared "network busy" alert from the SMS form module on failure. The other account screens do the same with small differences. I want registration, and its SMS-code request, to go through the same shared request path as the rest of the app. Behaviour should stay as it is today, with less copied plumbing per screen.

Right now `Register_View::Start_Register` posts through `KTHttpTools::sharedManager()`. It concatenates `Url::sharedManager().main_url()` with "/login/doRegister" and constructs a `ReplyEnvelope` from the JSON in its success lambda. After the switch on the result, it logs the whole reply through a file-local `replyText` helper. The failure lambda logs a warning, removes the HUD and calls `smsform::busyAlert()`. `mn()` fills a `smsform::CodeRequest` with a raw path string and logs the entire reply with `replyText` too. None of this is specific to registration. The same URL building and envelope wrapping show up in the password-reset, SMS-login and logout screens, and the busy-alert call in the password-reset and SMS-login screens, each slightly differently.

I'm moving all of these screens onto one request builder keyed by a named endpoint. Each call site then states only what differs: params, the owning screen, whether and how to log the reply, which failure alert to show, and the reply and failure handlers. For registration that means `Endpoint::login_doRegister`. The lowercase "login" in that path differs from the "/Login/..." paths the other screens use, so the endpoint has to keep that exact casing. The code request in `mn()` switches from `request.path` to `Endpoint::login_getRegisterSmsCode`.

The reply log moves into `.log(lcAccounts, "-------response------")`, so `replyText` can go. It used to print after the reply was handled, and now probably prints before the handler runs. The busy alert becomes `.failureAlert("网络繁忙", "请重新操作")`. Because that takes over from the shared helper, `smsform::busyAlert` can be deleted once the password-reset and SMS-login screens no longer call it. The failure handler then keeps only the warning and `removeHud()`. In `mn()` I drop the full-reply dump. The shared code-request path probably logs replies by default, given the opt-out the other screens use, but I still need to confirm that. `.from(self)` probably ties the request to the screen; I still need to check exactly what it does. The `KTHttpTools.h` and `Url.h` includes can go here.

A test should check that a failed registration still removes the HUD and shows the "网络繁忙" / "请重新操作" alert exactly once. Nothing should still call `busyAlert` on top of it. A successful reply should still set `m_mag` from `reply.msg()` and reach the same switch branches. The request URL should still end in "/login/doRegister", and the SMS code request should still hit "/login/getRegisterSmsCode" with the mobile parameter.